Text can only be drawn from a glyph picture at its normal resolution. We want a font to accept a denser glyph picture, the same cells at twice the size each way, so that text looks sharper, while the metrics and the on-screen layout stay exactly as they are.

Right now TVOFont::LoadGlyphs releases any old glyphs and creates a TPatternImage. It then hands LoadFromFile the cell size, GlyphWidth by GlyphHeight, which is in picture pixels. The pattern image is gaining a Density field that it reads when loading. Density is the number of texels per picture pixel, must be set before loading, and is kept by FreeTextures. So the font only has to pass the density through. I'm adding an int32_t density parameter after error, with a default of 1, so existing callers keep working unchanged. I set Glyphs->Density right after new and before LoadFromFile. The metrics stay in picture pixels and so does the cell size passed in, because the image now scales the cell size up itself. That is better than having the font multiply the sizes, which would break the drawing and the layout. The header needs the new signature. ReleaseGlyphs also becomes public so callers can drop a set before they load a dense one.

Edge cases: the early return when there is no device or it is not initialised still skips everything. A density outside 1 to 4 now makes the pattern image load fail with -3, and that failure probably still goes through the error path that already exists. A test should load a picture at density 2 and check that the glyph sizes and the text widths match the density 1 load. It should also check that density 5 fails.